The comments above the biquad tests, like those in the other filter test files, are too long-winded. Three-line explanations restate things the test names already say. Tighten them to two shorter lines each and keep every claim they make. The goal is a test suite whose intent reads quickly, without changing what any test checks.

Two comments in this file run to three and four lines. One sits above StereoPassEqualsTwoMonoPasses and the other above PairRetunedWhileFilteringEqualsFilterThenSetCutoff. Much of that text repeats the test names ("it must give exactly what…", "chunk after chunk"). I want each comment down to two lines, but every condition the test covers has to stay in it. For the stereo test that means one shared design when the channels' settings match, equality with two mono passes whether the settings match or not, and blocks both shorter and longer than the cascade's lag. For the pair test it means designing for the next note while filtering a chunk, and equality with processStereo followed by setCutoff on both pairs. It also has to cover matching and differing channels, odd chunks, and notes above Nyquist.

I am only rewording comments, so the test bodies and the code under test stay as they are. The comments in the multimode and analog filter tests get the same tightening so the style stays even across files. Nothing new needs testing. The existing tests just have to keep building and passing unchanged.